When a button's click handler runs out of memory, the user gets a message box showing only the bare text of std::bad_alloc, which says nothing useful. The box should say plainly that memory ran out, name the button whose action was stopped (for example "Solve"), and leave the application working so the next click still runs. Errors that carry their own message should keep showing that message unchanged.

Today RunGuarded takes only the handler. It catches std::exception and shows e.what() through ShowMessageBox, so a std::bad_alloc reaches the user as its implementation-defined what() string. To fix this, RunGuarded has to know what was being done, so it gains an action string and a std::bad_alloc catch placed before the general std::exception one. The wording comes from a shared helper, OutOfMemoryMessage, which produces "Out of memory while <action>; it was stopped." and has a fallback for an empty action. The CLI uses the same helper, so both front ends read alike. ConnectClick probably has to pass something like "handling the button \"Solve\"", using the caption with its "&" mnemonic removed. I still need to check how the caption is read and how the other RunGuarded callers are updated.

In the controls test I install a recording IMessageBox through SetMessageBox. I connect a handler that throws std::bad_alloc on the first click and std::runtime_error on the second, then click twice and compare the exact texts. This pins down three things: the stripped button name appears in the message, ordinary errors still show their own text, and the first failure does not stop the second click from being handled. The test resets the box to nullptr before comparing, so the recorder does not leak into later tests.